When PASSWORD is switched on, the power page opens a password field on its black page. That field should be a white box with the entered stars drawn dark on it, so the operator can see both where to type and what has been typed. Nothing checks this today. If a style or palette change lets the field take on the page's black, or hides the stars, it would probably go unnoticed until someone looks at a panel. I want a test that looks at what is actually painted and fails in that case.

The existing tests on this page check behaviour only: which widgets are visible to the power page (the password label showing, the PasswordField button hidden) and that `changedBits()` stays zero. None of them looks at the painted result. Checking a stylesheet or palette would only show what I intend the field to look like, not what comes out once the page's dark style cascades down. So I'll render the field itself. I reach the page with `showUserPage`, set `TopStack` to 0 and `SystemStack` to 2, and click `PasswordSwitch`. I first pin the field geometry to QRect(360, 190, 220, 60), so a layout shift shows up as its own failure. Then I grab that rectangle from the power page and convert it to ARGB32.

For the checks I use the `countColour` helper from the pixel probe support header, with a tolerance of 8. That header still needs a look, and if it lacks the helper it has to be added. The top and bottom three-pixel bands must be entirely white, and more than three quarters of the whole image must be white. That rules out a dark frame or a field that only tints its centre. The left and right edges are not covered by the band check.

For the stars I count pixels with `qGray` under 96 and track the leftmost and rightmost columns where they occur. I need more than 40 of them, all more than 10 pixels in from each side, spread more than 40 pixels wide. That separates eight stars from a stray dot or a cursor. The dark count goes into the failure message, which helps when a font change moves it. The file also needs the QImage and algorithm includes.